Derived analysis data lives inside the session today. The asymmetry tables and the corona table hang off `Session`, and a hook on the model has to recompute them after every record change. The corona is read at every start-up, even by commands that never draw it. These tables should sit apart from the session, be read when first needed, and be shared by the GUI and the command-line tools.

The asymmetry view builds its grid from `session.asymmetry()` today, so the session carries a derived table. `SessionModel` keeps that table fresh through an `afterChange_` step that someone has to install. The corona table works the same way: it is loaded at start-up through `hooks.loadCorona` and read back with `session.corona()`. The CLI stats and render commands sidestep all of this by calling `ComputeAsymmetry` themselves. That leaves three ways to get the same data, and the store is still doing analysis work. I am moving these tables into a separate `AnalysisTables` object built on the session. `SessionModel` owns one, reachable through `analysis()`, and the CLI commands each make their own. `AsymmetryGrid` and `AsymmetryToText` then take the tables as a parameter instead of reaching into the session. The results window passes in `k_.model.analysis()`.

There is a tempting shortcut: keep the accessor on `Session` and make it lazy. I am not taking it, because the goal is to keep the store free of analysis state. The corona needs care on two points. Its warnings, such as a damaged KoronaX year, must still appear. The check command shows them right after the records, in the start-up's `afterRecords` hook. The render command reads the corona only for the pictures that show it. I still need to confirm that the tables see record edits, probably by invalidating them whenever `notifyRecordsChanged` runs. Tests should pin two things: the asymmetry output of the stats command stays the same, and corona warnings come out exactly once.